Several places in the engine zero-fill a vector and turn an allocation failure into the engine's out-of-memory error, each with its own hand-written try/catch. The copies have drifted: the presence-absence matrix constructor catches only std::bad_alloc, so an oversized request there escapes as a raw std::length_error. Every zero-filled allocation should report kErrOutOfMemory the same way, so a Run handles it like any other failure.

In this file, Int32Table::Allocate and the MatrixBits constructor each wrap a vector assign of zeros in a try block that catches std::bad_alloc and std::length_error and calls RaiseError(kErrOutOfMemory). The same block appears in other forms elsewhere: a local AssignOrRaise template next to PackedSets, a Resize template used by IntegerMatrix and UnitPool, and Zeros in the distribution functions. PresenceAbsenceMatrix's constructor has a copy that lacks the length_error catch, which is the bug the drift produced. I'll write one template beside RaiseError in the error header and call it from all these sites. Putting it in the header, rather than promoting one of the anonymous-namespace copies, lets every translation unit share it. It fills with T{} rather than 0, so it suits any element type. The header then needs <cstddef>, <new> and <vector>.

Allocate already clears mCells and sets mRows and mStride to 0 before the allocation. A failure still leaves the table empty, and mRows is set only after the assign succeeds. The includes this file keeps for <new> and <stdexcept> still need a look, since they may now be unused. A test should ask PresenceAbsenceMatrix, and one of the tables here, for a size beyond the vector's max_size, and expect a VeltuError carrying kErrOutOfMemory rather than std::length_error. It should also check that normal sizes still come back all zeros.